When an observed spectrum is scored, the cells that get zero-filled and renormalised are taken from the static valid-cell list of the last file read. That list may be gone or may describe a different file. A later run scoring the same observations then gets different results. The valid cells should come from the observation itself so results stay consistent. The header comment should describe this.

Right now setSFSRelativeValuesAndComputeMinSFS branches on the static validSFSEntries. If that list is absent, it fills every zero cell except cell 0, even when an observation is passed in. If it is present, it fills and renormalises the listed cells. Only after that does it look up the observed spectrum: the first DSFS, else the first MSFS, dropped if its size differs from sfsEntries. It uses that spectrum to add unlisted observed cells to invalidExpSum. So the result depends on global state left by whatever file was read last, and not on the observation being scored.

My plan is to find the observed spectrum first. I then derive its valid cells as those with a count greater than 0 and at least minValidSFSEntry, and use that list in place of the global one. Without an observation, or when its size does not match, I fall back to validSFSEntries. If that is absent too, I keep the fill-all path. The header comment needs rewording to match. The test should run each case three ways, with the file's list, with no list, and with an unrelated full list, and get the same cells and the same invalidExpSum each time.